The demo data test file does not compile: a merge left conflict markers between the comment for the same-bytes-every-run test and the new stage tests from main. Both sides need to survive. The stage tests should stay, and the demo stage count should be checked alongside the other report counts. That way the run-report test is the one place that says what a build reports.

Right now the file has HEAD's two-line comment introducing SameBytesEveryRun fighting with main's block. Main's block brings HoldsEveryDemoStageAsAStageFile, which reads four stage paths from m_Archive, and StagesComeFromTheLayoutFolder, which expects a "ragged row" error for 2_1.txt. Main's stage test also opens by checking m_Report.m_Stages against 30 from the fixture's report. Keeping the stage tests is easy: both conflict sides add independent content, so I keep the main tests whole. Then I put the comment back directly above SameBytesEveryRun, where it belongs.

The stage count is the part that needs a decision. SameBytesEveryRun already checks m_Frames against TableFrames() and m_ChipSets against 16 on a fresh report from a second run. So the check that m_Stages is 30 fits there better than inside a test about archive contents. I move it there and extend the comment to mention every demo stage. The fixture test then only checks that each listed stage file exists and parses. The count is checked once, in a run that is probably independent of the fixture's build, and the file compiles again.